The word "keep" means two unrelated things in the converter code. A section flag uses it for what carries over to the next file of the kind, while the scene converter uses it for simply storing a command's text. Readers confuse the two. Each should have a name that says what it does, with no change in behaviour.

Scenes::keep does plain storage. It adds counted_size(text) to command_bytes and points the CommandSlot at the current end of command_texts, with a size of text.size() + 1. It has nothing to do with carrying data from one file to the next. The section field `keeps` does mean carrying over, and it is being renamed to carries_over alongside this. If the method stays `keep`, a reader who has just seen "carries over" would still wonder whether command texts survive between files. They don't, at least not through this method. So I rename it to `store`, which matches its body. I considered leaving it and only adding a comment, but the name is what shows up at the call sites.

Two call sites use it: on_command, after the full-field check, and the records loop in commands(), where the slot is list.table[k] and d.remember then reads the stored bytes back through the slot's offset and size. Both switch to store. The declaration in the Scenes class also needs renaming, and I still need to look for any other callers or tests that use the old name. The compiler will catch any I miss. Behaviour stays identical, so existing tests on command texts, slot offsets and command_bytes should pass unchanged. No new test is needed beyond confirming that.